The player window always draws the skin at one device pixel per skin pixel, so on high-density screens it looks tiny. I want the window scale (1 to 3, or automatic from the screen) kept in the settings file under [Window], so that a chosen double size survives a restart. Files written at the defaults should keep their usual keys, and older files without the setting should keep working.

The settings reader fills the [Window] keys Left and Top through GetInteger, with a default and bounds, and it parses Language. The writer always sets Left, Top and Language, so even a default-valued Language lands in the file. I am adding a WindowScale field and reading it with GetInteger(profile, "Window", "Scale", 0, 0, 3). Zero means "choose from the screen at start-up". A missing key, an out-of-range value such as 4 or -1, or text that is not a number all probably fall back to 0 through the same bounds handling that Left and Top already use.

When writing, I only put Scale in the file when it is non-zero or the key is already there. I do the same for Language: it is written when it is not Auto or when profile.Value("Window", "Language") already exists. That way a file saved at the defaults does not gain new keys, and a key that was there before still gets updated, for example back to 0. The header comment describing the keys needs to mention this. Tests should pin down reading 1, 2 and 3, rejecting 4, -1 and "big", a missing key giving 0, and a saved scale of 2 reading back as "2".